If an export or export-students run is pointed at an existing folder, it is not refused the way other bad targets are, so it fails late or with an unclear reason. It should be refused up front with a plain message that the path is a folder and another file name is needed. The admin help should also mention the replace option.

Today OutputTarget::refusal turns down the database, the print template, and workbook names that do not end in .xlsx. Nothing checks whether the path is a directory. A folder whose name happens to end in .xlsx therefore gets through. A folder with any other name gets the misleading "must end in .xlsx" message. I want a directory check placed before the extension check, so a folder always gets the clearer sentence ("…是一个文件夹，不能写成文件…"). I am also changing ensureAllowed to throw FileError instead of a plain AppError. These refusals concern file targets, and the preview and print paths probably rely on that kind of error to show their failure messages. The header comment needs the same update.

In the output-safety tests I am adding a "folder" row to exportOntoDataIsRefused_data. It exports onto "x", which the fixture probably sets up as a directory, and expects the folder wording. existingWorkbookOnlyWithReplace should also check that the admin --help output mentions --replace, so users can find it when an existing workbook blocks them.